The history store is gaining columns for what the lottery published with each draw: sales, the number of winning bets, and the prize per bet. A stored figure that breaks the rules, such as a negative amount or text, has to be caught the same way bad periods, dates and numbers already are. The player should get a message that names the row and gives the command that deletes it. The test for rule-breaking rows covers only the old three columns, so it needs cases for a bad figure too.

The test StoreRows.RowsAgainstTheRulesAreNamedListedAndDeletable turns off check constraints, inserts one bad row, opens a HistoryStore over it, and expects the bad row to be named along with its delete command. The raw insert is "INSERT INTO draws VALUES (?, ?, ?)". That relies on the table having exactly three columns, and it stops working once the schema gains sales, winners and prize. ReadRows now reads those columns and reports a figure that is not an integer of at least 0 through BadFigure, under the new BadRow::Field::Figure.

I'll give each case an optional sales value that defaults to nullptr, so the existing rows stay as they are. I'll add two Figure cases with sales "-5" and "lots", both over a sound period and number. I'll also name the columns in the insert and bind sales as the fourth parameter, or NULL when there is none. Naming the columns keeps the test independent of column order and count, which is the same choice the open test makes. I'm not adding winners or prize here: the loop in ReadRows treats all three figures the same way, and sales is enough to exercise the Figure path.

The traced value has to select c.sales for the Figure field. Otherwise SCOPED_TRACE would show the number instead. Both bad figures are bound as text. "-5" becomes the integer -5 when stored in an INTEGER column, since the leading minus sign still converts to an integer. So it passes the isInteger test but fails the test for at least 0, while "lots" is plainly text. Either way, the test should pin down that each one gets reported along with "history delete 2026001".